A receiver keeps a cached answer skeleton for the templates each source most recently answered from. Each skeleton holds a text buffer, one small state/unit JSON snippet per sensor, and two metadata snippets. Right now each of these buffers keeps the full worst-case room it was written into, not the bytes it actually holds. With many sources and many sensors per skeleton, the reserved slack adds up to far more memory than the content needs. The cached pieces should occupy roughly their real size plus the required padding. The bytes and answers they produce must not change.

Today `set_state_unit` resizes `su.json` to `state_unit_room(state, unit) + kPad` and writes the snippet into it directly. `su.len` ends up smaller than that room, but the string keeps the whole allocation. The metadata path does the same with `m.json`, which it sizes to `kPacketMetaRoom + kPad`. In `build`, `sk.text` has the padding appended but may still carry capacity left over from growing while the pieces were written. Every one of these buffers lives as long as the skeleton, and a skeleton holds one state/unit entry per sensor, so the worst-case room is paid again and again.

My plan is to write into scratch space and then copy only the real length plus `kPad` into the kept string. For state/unit I use a `thread_local` string as scratch, because the room depends on the input. After writing, I zero the `kPad` bytes past `su.len`, because the 16-byte copier reads past n and the padding should stay deterministic. I assign `su.len + kPad` bytes into `su.json` and then call `trim_scratch` on the scratch string, so one unusually long state or unit does not pin a large buffer on the thread. I should check that `trim_scratch` behaves the way I expect. For meta, the room is a fixed constant, so a zero-initialised stack array is enough. For `sk.text`, a `shrink_to_fit` after the padding is appended will do. It is only a request, but it is the natural call there.

A test should check that each kept string's size is exactly its len plus `kPad` and that the pad bytes are zero. It should also check that answers built from skeletons are byte-identical to before, including after the meta slot is rewritten when cmd, source_aid or tid changes.